Guest programs that call open_wmemstream cannot run today, because only the byte-oriented memory streams are provided. The call should behave as glibc's does. The guest's pointer should receive a growing array of wide characters, four bytes each, ending in a wide NUL. The size word should count wide characters. The stream should be wide-oriented from the start, so byte calls refuse it. Closing the stream should also match glibc on both kinds of dynamic stream: after a seek back, whatever lies beyond the position is cut off at the terminator. Programs that build wide text in memory depend on this.

The dynamic memory stream keeps a `Dynamic` cookie. It holds the guest's text and size pointers and a block taken from the loader's heap, which the guest frees. `Reserve` grows that block to hold the requested bytes plus one byte for the NUL, and fails with EOVERFLOW past the limit. `Publish` writes a single NUL at the furthest of end and position, stores the block in the guest's text word, and stores the position as the size. `DynamicClose` publishes as things stand, so a stream that was seeked back keeps its later bytes before the terminator. glibc cuts them off at close.

For open_wmemstream I want to reuse this backend rather than write a second one. I add a `unit` to `Dynamic`: 1 as now, 4 for the wide stream. The other pieces of this work give the stream object its own `unit`, so the wide calls hand the backend whole 4-byte guest characters and positions count bytes in steps of four. With that in place, the backend needs only three changes. It reserves room for a terminator of `unit` bytes, zeroes that many bytes in `Publish`, and reports `position / unit` as the size. Converting the wide text to multibyte bytes and back would not work, because the guest expects a raw `wchar_t` array in its buffer. The division assumes positions stay multiples of four. That should hold if the wide layer only moves in whole characters, but I should check the seek path.

The overflow check tightens from 0x7FFFFFFE to 0x7FFFFFFE minus `unit`. The reason is that the requested bytes plus a terminator unit must still fit under the 0x7FFFFFFF cap that the growth uses. For byte streams this lowers the limit by one byte, which is harmless. Growth still at least doubles and is still capped the same way. A gap that a seek leaves keeps the zero fill that `Reserve` already provides.

For close, I set `end` to `position` before publishing, on both kinds of stream. The terminator then lands at the position and the rest is dropped, as glibc does. Flushes before close still publish up to the furthest of end and position, so a reader in the middle of writing sees what it did before.

Orientation has to be fixed when the stream is made. `Attach` gains an orientation argument and sets `f->mode` once the stream exists. The default is -1 because glibc's fmemopen, open_memstream and cookie streams carry bytes only. The wide stream passes 1. After `Attach`, `OpenWideDynamic` sets the stream's `unit` to 4, and it builds the cookie with unit 4 as well. If `Attach` fails, the cookie goes back as before and null is returned. With mode 1, the byte calls elsewhere refuse the stream as glibc's do: fputs, fwrite and fgets fail, fgetc answers EOF, and the byte underflow answers EOF.

A test should cover several cases:
- writing with fputwc or fwprintf, then checking after fflush and after fclose that the buffer holds the wide characters with a 4-byte zero after them and that the size counts characters;
- seeking past the end and writing, which should leave zeroed characters;
- seeking back and closing, which should leave the text cut at the position on both open_memstream and open_wmemstream;
- calling fputs or fwrite on the wide stream, which should fail and leave the buffer unchanged;
- checking that fwide reports negative on open_memstream and fmemopen streams.

I still need to look at where the guest's open_wmemstream symbol is wired to `OpenWideDynamic`.